The help window stores its navigation buttons in members with abbreviated names (backBtn_, fwdBtn_, homeBtn_, extBtn_). Other forms are moving to spelled-out names such as exportButton_ and cancelButton_. This window's members should follow the same convention so the code reads consistently, with no change in behaviour.

The THelpWindow header declares four QPushButton pointers with short names: backBtn_, fwdBtn_, homeBtn_ and extBtn_. The public accessors BackBtn, FwdBtn, HomeBtn and ExtBtn return them. Elsewhere in the project the button members are being spelled out in full, so I am renaming these to backButton_, forwardButton_, homeButton_ and externalButton_ to match. I am leaving the accessor names alone. Callers, and probably tests, reach the buttons through those accessors, and the update form keeps YesBtn, NoBtn and CancelBtn the same way. Renaming them too would widen the edit for no gain.

The members are private, so besides the header only the class's own source uses them. In the constructor they are assigned where the button helper builds them, then connected to back, forward, the FHome check and OpenExternally. UpdateNavButtons enables back and forward from the history. All of these references have to follow the rename, or the build breaks. Behaviour is unchanged. A test that the accessors return live buttons, and that their enabled state tracks history, should still pass without edits.